A download that starts and finishes within one second, with the program killed between the history's save and the list's, comes back as still running on the next start. It should stay finished. A redownload started in that same second and killed while running should stay listed.

On load, loadCurrentDownloads decides whether a stored running entry already finished by matching its dateStarted, or its downId and url, against the history's start and finish times. These times are in whole seconds. A one-second run is ambiguous, and a redownload begun in that same second cannot be told apart from the finished run. So I am giving each run a random runId. The history entry carries it, and a match on it takes priority over the time-based checks. Older entries still fall back to those checks.

In restartFromBeginning, a start from the beginning is a new run, so it calls beginRun. A Queued or QueuedAtExit record is the exception: queuedRecord already gave it the run it is waiting for, so it keeps that id unless the id is empty. firstEntry has to keep the previous runId on resume. The test covers both cases, the only run and a redownload in the same second.